When a user edits only the description of a built-in scene, the saved scene names file ties that scene to whatever language was active at the time. If the app is later run in the other language (English and Japanese), the scene should still show its built-in name translated for the current language, and keep the user's custom description. The file should read the same whichever language wrote it.

The scene table is built under the current language, so a built-in scene's Name holds the localized text. ShownSceneName only translates a name when it recognizes it as built-in. When WriteSceneName saves a scene whose Detail alone changed, it probably writes the localized Name as-is. Under the other language, LoadSceneNames then reads back "Britain", which no longer matches the built-in name for that language. The scene gets treated as user-named and stays in English. The fix belongs in the store's write and load paths: write a language-neutral identity for untouched built-in names, and on load resolve it to the current language's built-in name. The alternative is to teach ShownSceneName to match names from every language. That would also misread a user who deliberately typed a name identical to a built-in one, so I would rather keep the file itself neutral. Also worth checking: existing files already written under one language, and scenes whose Name the user did change.

The test writes under English using StoreWorld and changes only scenes[1].Detail. It then switches to Japanese and loads into a fresh BuiltInSceneTable through a TConfigStore on the same program path and folders. It expects Name and ShownSceneName to be the Japanese name and Detail to be kept. After switching back to English, ShownSceneName should give "Britain".